When a void document carries no reference to the receipt it cancels, the network fiscal device still sends it, and the register prints it as an ordinary sale. Such a void should be refused before anything reaches the device, with a clear message saying why.

Right now `describe` accepts a `FiscalDocument::Kind::Void` with an empty `FiscalDocumentRef`, and `end()` goes ahead and sends it. A void with nothing to cancel has no meaning on the wire, so the register treats it as a sale, and the fiscal memory ends up with income that never happened. I want `NetworkFiscalDevice` to reject this while it is still validating the document, before it opens any request. The outcome should be `Status::Refused`, and the message should be a named constant on the class, probably `unquotedText`, so that tests and the UI can compare against it.

I prefer a check in the device over a guard only in the callers, because the device is the last point where the bad document can still be stopped. In the test I extend the existing scenario: right after a confirmed sale, I describe an unquoted void and run `end()`. I then check the Refused status, the exact message, and that `rig.rt.requests()` has not moved, which pins that nothing was sent. I still need to check whether the other device backends need the same rule.